The rule for the stub name an installer records is buried inside the packing routine, where it cannot be tested alone. When no name is given, the stub's file name is used, and it must be valid UTF-8 and extractable. Make this rule testable by itself, with the same error messages.

Today PackInstaller takes the stub name from plan.stub_name, or else from the stub's file name. It then checks that name: invalid UTF-8 throws a ToolError telling the user to pass --stub-name, and so does a non-empty reason from RefusedFileName. This all runs inline after CheckPlan. The only way to exercise it is a full pack run with real stub files, so the error wording goes unpinned. I'll move the choose-and-validate step into plan_rules as RecordedStubName(plan, file_name). It sits next to RefusedFileName, which it uses. PackInstaller will then call it, and that file won't need envelope_text.h anymore.

A name that is explicitly given comes back unchanged, even if the file name is bad. CheckPlan probably validates it already, which still needs a look. The test should cover that case, plus a clean fallback name. It should also pin the exact messages for a non-UTF-8 file name and for one ending in a dot.